Several things in the main window get in the way of keyboard use and leave the user guessing. The page tabs have no access keys. The Search button cannot be reached with Tab. "Show" commands fill the list even when another page is in front, so nothing visible happens. Saving the Custom List or exporting to HTML gives no sign of what was written or where. A My Games scan overwrites the List Summary with its counts. The wanted outcome: keyboard-reachable tabs and search, the list brought into view when shown, a brief "Saved/Exported N records to file" note naming the folder, and My Games counts that do not displace other pages' messages.

Today the three tabs of PageControl1 carry plain captions ("ZUR Urediz", "Create Custom list.", "My Games"), so there is no Alt shortcut to switch pages. btnGCMSearch is set to Qt::NoFocus, a leftover of speed-button behaviour. The tab order runs from gcmName straight to List and then to dispBoot, so a keyboard user can type a search but never press the button. I add an ampersand to each tab caption: &ZUR, Cr&eate and &My Games. The menu bar and the tabs are on screen together, so their access keys share one space. The layout test should check mnemonics across the menu bar and the tabs as one set, and compare tab captions with the '&' stripped. The button gets Qt::StrongFocus, and the order becomes gcmName, btnGCMSearch, dispBoot, List.

ShowALLGCMs1Click and ShowCustomListGCMs1Click fill List, but List lives on TabSheet1. If the user runs them from the editor or My Games page, the result is hidden. Each handler should end by making TabSheet1 current. I switch after filling, not before, so any error raised while filling leaves the page where it was.

For save and export, SaveCustomList calls editor_.Save and returns without any feedback, and ExportlisttoHTML1Click just calls list_.ExportHtml. I want a short-lived message such as "Saved 3 records to custGCMList.xml.", with the folder in its tool tip. I build it in a small local helper used by both handlers. The save path already has the rows in name order, so I keep that vector and pass its size. The export needs ExportHtml to return how many records it wrote, which means changing its signature in the list code. The folder comes from list_.FilePath on the file name, reduced to its absolutePath and passed through QDir::toNativeSeparators. A count of one reads "1 record". The count goes through qulonglong for QString::arg. The note goes out as a passing message. After its timer the panel must show its lasting text again, for example a previous "2 found". Panel 0's List Summary (StatusText) must stay untouched.

The My Games issue comes from MyGamesPage being constructed with a reference to the window. Probably that is how it pushes its scan counts into the window's status text; the current test expects StatusText to equal the counts after a scan. That couples the page to MainWindow and wipes the List Summary. Instead, the page takes only its folder. It reports through a statusChanged signal and a StatusText accessor, and the window decides what to do with them.

In the window, statusChanged updates the lasting message only while TabSheet3 is current. On currentChanged, one lambda tracks the previously shown page and the message it held. Entering My Games stores the panel's lasting text and shows the page's text, which may be empty before any scan. Leaving restores the stored text. Moves between the other two pages leave the panel alone. The captured "shown" starts from the current widget at construction, so the first switch is judged correctly. The lambda has to be mutable for that state.

Tests should pin down the following. The saved and exported messages have exact text, the tool tip equals the native current folder, the message is passing, and after the timer the earlier "2 found" returns while StatusText keeps the List Summary. Showing the Custom List from the editor page lands on TabSheet1. The My Games flow shows an empty panel on entry, the counts after a scan, "1 found" again on TabSheet1, and the counts once more on return.